Dragging user keys in the list sometimes starts a drag nobody asked for. If a key vanishes or gets renumbered under the pointer, its release can go unnoticed. A later hover, a press elsewhere on the list, or a press on a key's edit or delete button can then drag the old key. This moves or drops the wrong key. A key should only be dragged while the same left-button press that started on it is still held. Any release, or a press on a key's edit or delete button, should end that press.

Today slotUserKeyPressed records the key id and sets m_bKeyPressed. slotUserKeyReleased clears that state only when the released id equals m_userKeyID. mouseMoveEvent starts a drag whenever dragging is enabled, m_userKeyID is not NoUserKey and m_bKeyPressed is set. The content buttons are renumbered when the panel rebuilds. So a button can report its release with a different id than the one it was pressed with. The id check then ignores the release and the press stays recorded. After that, any move, even a hover with no button held, drags a key the user has already let go. Pressing a key's edit or delete tool button also never touches this state, so moves during that press can drag as well.

I handle this in three places. First, slotUserKeyReleased ignores the id and always clears the state, because a release from a button that now shows another key still ends the press. Second, connectPressRelease hooks each content button's direct QToolButton children to a new slot that ends any recorded press. Third, I record the frame's press serial when a key is pressed. mouseMoveEvent then requires that a press is still running, that its serial still matches, and that the left button is held. Checking only the button state is not enough: a fresh press elsewhere also holds the left button, and only the serial tells the two presses apart. I still need to confirm that pressSerial and isPressRunning advance and report the way I assume, for presses on child tool buttons too.

The randomized panel test needs matching changes. Rebuilds during an operator action must count as model changes, since key numbers change meaning after one. Moves while an edit or delete button is held must stay on that button. The test should pin down three cases: no drag on a hover, no drag after a tool-button press, and no drag after a release reported by a renumbered button.